The statement cache remembers a shape whose preparation failed, for example because a table does not exist yet. After that the shape never prepares again, even once the table is created. Every later run of that shape keeps falling back to the engine's own answer. Failed shapes should be retried on each run.

Today `tomar` calls `sqlite3_prepare_v3` for an unseen shape. When that fails it finalizes the statement, sets `st` to nullptr and still inserts the entry into `m_entradas`, after `abrirEspaco` has made room. The later check on `!it->st` then returns nullptr for that shape on every call. A failure caused by a missing table, which may be created by the next run, is therefore cached for good. There is a second case: a text with no statement in it, such as only whitespace or a comment, prepares with SQLITE_OK and a null `st`. Today that also leaves a null entry behind, so I treat a null `st` as a failure too.

The fix is to return nullptr right after finalizing, so nothing is inserted and `abrirEspaco` is not called. No slot is evicted for an entry that holds nothing. Every stored entry then has a real statement, so the later check only needs `emUso`. I update the comment to explain why failures are not remembered. This costs a fresh prepare on each run for shapes that keep failing. I accept that, since a stale failure gives wrong behaviour. A test should prepare against a missing table, create the table, and check that the next `tomar` returns a statement. It should also check that a failed prepare does not evict an existing entry.